Copying a search state copies its whole vector of slot values, and a heap-allocated score vector, every time. The search makes a copy for each successor and then changes only a slot or two, so most of the copying is wasted. States should share their values until one of them actually writes, so that copies are cheap. Hashing, equality and reads of assignments() must behave exactly as they do now.

Today SearchState keeps its slots in a plain std::vector<Node*> and its scores in a mutable std::vector<double>, so copying a state copies both. override_value writes through values_.at(slot) without comparing first, so even a write that stores the value already present writes to the vector. I plan to replace values_ with a copy-on-write holder kept in its own header. It still hands out a const std::vector<Node*>& for assignments() and hash(). Reads go through std::as_const so they do not trigger a copy. override_value compares against the current value first and only writes through the mutable operator[] when the value differs. That way a no-op write leaves the storage shared. One score is the usual case, so f_ becomes a small_vector with one inline element. That is simpler than sharing the scores, because they are mutable and change per state.

The test has to pin down sharing by address. A fresh copy's assignments() is the same object as the original's, and a no-op override keeps it that way. A real write separates the two. Whichever state writes gets the new storage, and the states that did not write keep the old values. Assigning over a state whose values are held by no one else should overwrite in place and still read correctly afterwards. A moved-from source must leave the target intact. A state with zero slots must still report an empty vector. Out-of-range access must keep throwing std::out_of_range, so the holder's at() has to check bounds.